A menu action line that is longer than an entry can hold gets quietly cut to 75 bytes, and the menu still runs what is left. For a command that is dangerous. For example, "rm -rf" pointed at a folder under [SRC]\KEEP can be cut down to "rm -rf [SRC]\KEEP\", which removes the folder above the one the user meant. A command that was cut short should be refused the same way an over-long expansion already is: show the error and wait for a key. A line that only loses trailing blanks should still run.

Today `takeActionLine` stores the line with `storeValue`, which keeps at most 75 bytes of text and records a `MenuNote::ActionCut`. Nothing else carries the loss forward, so `executeEntry` passes the truncated argument to `runCommand` as if it were whole. The reader also stops at 255 bytes and skips the rest of a longer line, so that is a second way to lose part of a command. A note in the loader's log does not protect anyone at run time. The fact that the line was cut has to travel with the action entry.

The loader will set a `cut` flag on each action entry. It is true if the file's line was longer than the reader takes, or if the bytes past what the entry kept are anything other than spaces or tabs. Losing blanks changes nothing, so such a line must still run. Leading blanks do not count against the limit, probably because they are stripped before the line is stored; that needs a look in the loader. `takeLine` will need the line-cut state from the reader. `executeEntry` will then pass `!cut` to `runCommand` for both `<CMD>` and `<DOS>`. I expect `runCommand` already has a "may run" parameter for the outgrown-expansion case, which gives the same refusal path. That path shows "Fout bij het uitvoeren van:" in attribute 0x07 and then the key prompt. Page lines get the flag too, although only commands act on it.

The end-to-end test should use a real `rm -rf` line whose 75-byte prefix ends at "[SRC]\KEEP\". It checks that the error row appears and that both the target folder and its sibling file survive. It then checks that the same command padded with 60 trailing blanks does run and removes only the target folder.